The fixed-base generator multiplication is being made cheaper by relying on the fact that its running sum can never equal the next table entry. Today nothing checks that claim at the edges. Scalars with extreme digit patterns (r − 1, all-ones nibbles, a sparse top and bottom, a single middle bit) need to give the same point from the generator path, the constant-time path and plain double-and-add.

MulGenerator walks the 4-bit windows, picks the table entry for each digit with masked selects, and adds it with AddAffine. AddAffine handles the case where both inputs are the same point by switching to Double(). I am replacing that call with AddAffineDistinct, which drops the doubling case. The argument is that after window w the sum is k'·G with k' < 16^w, while the entry is d·16^w·G with k' < d·16^w < r, so the two points never coincide. Infinity on either side and the this == −a case are still covered, the last one because Z comes out as zero.

That reasoning is only as good as the bounds, so the test should push on them. For r − 1, the result must equal −g. A scalar of all 0xf nibbles below a zero top nibble makes every digit but the top one the maximum. A scalar with only the top and bottom digits set gives long runs of zero digits, where the table entry is infinity. A lone 2^128 sets a single middle digit. For each of these I compare MulGenerator and Mul against MulPublic on the canonical limbs.